This test file no longer matches the project's formatter settings, and neither do a few neighbouring sources. One include is out of alphabetical order, and several statements run past the column limit or wrap differently from what the formatter produces. As a result, a formatting check or a contributor running the formatter gets a noisy diff that has nothing to do with their own work. The file should be brought in line with the current style so it passes the formatter unchanged. Test behaviour must stay the same: same rows, same expectations, same timeouts.

The test body is fine functionally. The add-to-conference scenarios build their data rows through a small `row` lambda, then drive the simulator, wait on the log, call statuses and chat bodies, and compare. What is off is the layout. `QTemporaryDir` sits between `QListWidget` and `QPlainTextEdit` in the include block, so the block is not sorted. Several lines are too long: the lambda's parameter list, a few `row(...)` calls, the `servedSeen` connect inside `onCallBob`, and some `QVERIFY2` and `QCOMPARE` calls. Other lines are wrapped by hand in a way the formatter would not choose.

The probable cause is that the formatter configuration (column limit, include sorting, alignment rules) changed or was tightened after these lines were written. The neighbouring sources show the same drift: a members list whose column alignment is slightly off, a long `QVERIFY` line and `QCOMPARE` lines wrapped differently from the formatter's choice, and a trailing comment in a struct that is not aligned with the one below it. I want to fix them all together so the tree is clean as a whole, not just this file.

The simplest fix is to run the formatter over the affected files and keep its output, without reflowing by hand. Hand-tuning would look nicer in a spot or two, such as keeping a `row(...)` call's trailing `true` on the same line. But it would drift straight back out of sync the next time someone formats. So I accept what the formatter produces, even where it splits a row so that `true` lands alone on a continuation line, or moves `u"INPROGRESS"_s` down a line. For the `QTRY_VERIFY_WITH_TIMEOUT` call it puts the whole condition on its own indented lines, with the ternary on one line and `10000` on its own line. That is fine.

Nothing semantic may move. The things to watch are the ones that are easy to disturb while rewrapping. Every row must keep its name, behaviour, event, done line, chat list, `bobEnds` value and `hostingAfter` flag in the same order. The timeouts of 15000 and 10000 must stay. The "dave hangs up" ternary must still compare dave's status against "FINISHED" or "INPROGRESS". `carolEnds` must still choose "FINISHED" for "carol vanishes" and "carol hangs up" and "LOCALHOLD" otherwise. The lambda passed to `connect` must still capture `action` by value and fire only on "CALL bob". Reordering the include is harmless because the Qt headers do not depend on one another's order here.

In the other sources the same caution applies. The members list must keep exactly the same twelve entries, only realigned. The `inOrder` check must keep the HANGUP before the RESUME. The expected `QStringList` of log lines and replies must keep its exact text, including the split string literal about blanks, commas or control characters, which must still concatenate to the same message. The struct comment change touches only whitespace.

There is no new behaviour to test. The check is that the data-driven test still compiles and still produces the same set of rows with the same names. A second pass of the formatter over these files should then make no changes. If a formatting check exists in the build, it should now pass for these files. I would also skim the rest of the project with the same formatter, since other files probably drifted the same way and are worth a look.